The startup tests and the main-window tests each carry their own copy of the code that registers a test stock type. That code writes the settings and copies in an empty register with owner-only permissions. The two copies have already drifted apart, since only one can set extra identifier labels. The setup should live in one place, so both suites build registered types the same way and stay in step.

Right now FmStockStartTest::registerType writes the Databases entry, the stud name, the Doe/Buck/Dam/Sire labels and a single Id of "Ear No". It then makes the data folder, copies EmptyStock.mdb to data/type.mdb and sets ReadOwner | WriteOwner on it. MainWindowFixture::registerType does the same, except it takes a list of identifier labels and writes up to three of them under Id, Id2 and Id3. The duplication is the problem, because a change to what "registered" means has to be made twice. I'll lift the main-window version into a free inline function in the vantor::test namespace of the MainWindowFixture header. It takes the data folder as a parameter, because it can no longer reach a fixture member. Both fixtures then forward to it, and the startup test includes that header.

Passing {"Ear No"} gives the startup tests the same Id setting as before. It also writes no Id2 or Id3, which matches what they wrote. The loop stops at three labels, so extra labels are ignored. ASSERT_TRUE only works inside a void function, and the new function returns void, so that still works. On failure it returns from the helper, not from the test body, as before. MainWindowFixture::registerFile still builds the same path. The existing startup and main-window tests should pass unchanged, and that is the check.